Texture sampling from device programs resolves the sampler id through a hash-map lookup on every Tex1D/Tex2D call. That lookup sits on the hottest path of a launch, even though sampler ids are small integers the context hands out in sequence. Sampling should get cheaper per call. It must still return zero for an id that names no live sampler, including a negative or out-of-range id.

Right now LaunchFrame keeps samplers in an unordered_map keyed by int. Both Tex1D and Tex2D call find on it and either return Float4{0,0,0,0} or call rt::Sample. Tex1D passes 0.0f for v. The two bodies are identical apart from v. Sampler ids come from samplerIdInContext and probably stay below the context's nextSamplerId. So I can make the frame's samplers a vector indexed by id. BuildFrame will size it to nextSamplerId and fill it with nullptr, then store each live sampler at its slot. That keeps the existing hole semantics, since destroyed samplers leave null slots. I should check that nextSamplerId really bounds every id handed out.

On the lookup side I'll fold both entry points into one file-local helper that takes the runtime pointer, the id, u and v. The helper bounds-checks the id: it must be non-negative and, cast to size_t, below size(). It treats a null slot as missing. That keeps the zero result for bad ids without ever indexing out of range. A test should cover a valid id, an id whose sampler was destroyed, a negative id, and an id at or past nextSamplerId. It should also confirm that Tex1D still samples with v equal to zero.